When a user presses Ctrl+Delete in the data grid, it always asks "Delete record?" before deleting. A window whose dataset asks its own question before deleting ends up asking twice. Such a window should be able to turn off the grid's own prompt, and the grid should keep asking by default.

Today the Ctrl+Delete branch in TDBGridNormal::handleKey deletes only when the dataset is not empty and dialogs().question("Delete record?") returns true. That prompt cannot be skipped. Some windows probably ask their own question in the dataset's beforeDelete, so the user gets two confirmations for one delete. The cleanest fix is a per-grid setting that defaults to true, setDeleteConfirmation backed by m_confirmDelete. With the default, every existing grid behaves as before, and a window opts out explicitly. I prefer this to removing the grid prompt outright, because that would silently drop confirmation for windows that rely on it.

In handleKey, the question is asked only when confirmation is on. The check for an empty dataset still comes first, so an empty grid still ignores Ctrl+Delete. A plain Delete without Ctrl still returns false. A test should check two things: with confirmation turned off, Ctrl+Delete removes the record without calling dialogs().question; with the default, the question is still asked.